An AVIF file whose AV1 item has empty coded data makes the system AV1 decoder leak a small buffer, and the leak checker then fails the run. The file must still be refused with an error like any other damaged picture, and the run must stay clean.

The test file already checks that damaged pictures are refused with an error. The empty-item AVIF case is not covered. The leak comes from libdav1d, behind the HEIF library, which keeps its buffer when it is handed an empty item. Both are system libraries, so I can't fix the leak in our code. I'll add a suppression for libdav1d beside the existing libfontconfig one in __lsan_default_suppressions, and comment it with the reason and the regression file. Another option is to reject empty items before decoding. That would mean reaching into the decode path, and the library already refuses the file on its own, so the suppression is the smaller move.

The test should load the regression file, tests/data/regress/avif-empty-coded-data-dav1d-leak.avif, two ways. First through TPicture::LoadFromFile, then through LoadFittedPicture with a 76 by 76 target. Both must throw AppError. After the failed fitted load, the target bitmap must be left empty, so a refused file leaves no partial image behind.